Every unit family decodes a memory record with its own copy of the same steps: it checks the record, works out which memory it is, detects an empty memory, places the outlet energies and spills the text entries into the right column and then the left. The copies have drifted. Some check the memory number differently, and this family hands the whole flags byte to each outlet instead of its strobe and speed bits. I want one shared way to decode memories, with each family only declaring its layout and contents, so that all families behave the same.

Today DecodeMemory here rejects a record that lacks byte 15 or whose number is outside 101 to 104. It sets the index to number minus 101 and returns early for an empty memory. Otherwise it builds three outlets from bytes 5 to 7, masked with 0x7F. For outlet n the available bit is switches bit n−1 and the on bit is bit n+3, but one field gets the raw flags value. It then collects the flash duration, the sequence timing lines, an alternate line when byte 8 is above 63, and a strobe line when flags bit 0 is set. These fill the right column, and one more overflows into left5. At least three other families repeat this shape with small differences. One derives the index from byte 4 with a default of 0 and never range-checks the number, and the single-outlet family checks byte 8 rather than byte 15.

I'll move the envelope into one FamilyRecords::DecodeMemory that handles the checks, the index, the empty test and the placement. Each family then supplies a small row description (last byte needed, the left-column lines its outlets occupy, how many right lines) and a function returning energies and entries. Here the row is byte 15, outlets on lines 2, 3, 4, and five right lines. I'm keeping the content functions per family rather than pushing everything into parameters, because the entries really differ: alternation and strobe here, distribution elsewhere. The language offset is captured in a lambda. While doing this I'll pass Bit(flags, 0) and Bit(flags, 1) as the strobe and speed bits instead of the whole byte.

Edge cases: with fewer entries than right lines, the rest must come out blank. The left line after the right column is now always assigned, blank when there is no overflow, where today it is simply left alone. Anything beyond right lines plus one is dropped. An empty memory still returns before any contents are computed. The family that took its index from byte 4 will now reject numbers outside 101 to 104, which is a behaviour change there and needs a look. The Memory type probably needs its energies and left column addressable by line, and the other callers need checking.

A test should pin down several things. Outlets 1, 2, 3 must land on left lines 2, 3, 4. The available and on bits must come from the right switch bits, and strobe and speed from the separate flag bits. The alternate line must appear for byte 8 at 64 but not at 63. A sixth entry must go to left line 5 and a shorter list must leave the remaining lines blank. Records missing byte 15 or numbered 100 or 105 must yield nothing.